The editor benchmarks only measure an editor tick while audio is playing. Nothing measures the case a user most often leaves it in: the Monitor tab open with nothing new to show, either because a host's transport stopped or because a standalone gets only digital silence. That case should be measured too, at more than one UI scale. The timed runs also vary in length from run to run. A fixed-length variant is needed so instruction counts can be compared from build to build, and a profiler should be able to count only the tick's own work.

Today BM_EditorTick builds an EditorRig with the engine flag and tab taken from its arguments, at 100 % scale and into an RGB image. Each iteration plays one tick of audio with the timer paused. It then times the status bar's refresh, the Monitor and Setup panels' refreshes, and the recorder's repaint into the window. All of that work is written inline in the loop, and the benchmark is registered only with MinTime(2.0). The iteration count therefore depends on the machine and the run. There is also no single symbol a callgrind toggle could select to count just the tick.

The first step is to move those four calls into one out-of-line function, editorTick, marked noinline. Then `--toggle-collect='*editorTick*'` counts only the tick and skips the paused setup around it. Behaviour stays the same: the tab comparisons and the clock argument are what the loop used before. The rig's editor alias is then no longer needed in BM_EditorTick. I'm doing the same in the monitor panel benchmark with a panelTick function, so the two files stay consistent. For comparable counts I register each benchmark a second time with Iterations(90). I keep the MinTime registration rather than replace it, because wall-clock timing still wants the longer run.

The new case is BM_EditorTickIdle. The rig always has engines on and the Monitor tab shown, at a UI scale of 100 or 150 taken from argument 0. Before any timing, the benchmark plays 150 ticks of the bass line. After each one it drains the monitor service's frames, as the monitor's own timer would, so the note map has a history to show. Argument 1 picks how the idle period looks. With 0 nothing is fed between ticks, like a host whose transport stopped. With 1, a TickFeeder over a cleared one-second stereo buffer plays one tick of silence and the frames are drained, like a standalone with nothing plugged in. Every idle tick also clears the recorder and advances the clock by 33 ms.

Timing should start only once the last note has faded. Otherwise the first idle ticks still redraw decaying spectra and filter tails, and the benchmark would mostly measure that decay instead of the idle state. So 150 unmeasured fade ticks run before the loop. Those warm-up and fade ticks call the refreshes and the repaint directly, not editorTick, so an instruction count limited to editorTick does not include them. The Setup panel is not refreshed in those loops, since that tab is hidden. The timed loop does call editorTick with the Monitor tab, so the Setup panel's refresh gets false there.

The counters match BM_EditorTick. corePct is an inverted rate of iterations over tickHz times 100. repaintPct is the average covered share of the window the recorder reports. In the idle case a low repaintPct is the interesting number: it shows whether the editor still repaints when nothing changes.

For the monitor panel benchmark, runTicks gains a playing flag, and BM_MonitorPanelTickIdle skips playNote and drainFrames so only panelTick runs. I should check that EditorRig exposes processor, clockMs, window and playOneTick as used here, and that rate, block and tickHz are in scope. What these benchmarks should pin down is that an idle tick costs clearly less than a playing one and repaints little or nothing. They should also show the difference between 100 % and 150 % scale, which the backdrop picture cache in the spectrum view targets.